Every program that asks for a number of randomizations accepts any size. The counts behind the significance levels are REALs, and past 2**24 adding one no longer changes them, so a very large answer quietly gives wrong significance levels. An answer above what the counts can hold should be asked for again, and the limit should be the same in every program.

Today askNRAND reads the answer and returns it as soon as it reaches `least` under AskAgain. Under SetToOne it returns anything of 1 or more and turns smaller answers into 1. Under None it returns the answer as typed. No check has an upper bound, so 20,000,000 is accepted. A REAL count stops growing at 16777216 because single precision holds whole numbers exactly only that far. One two-sample program already keeps its own private kMaxNRAND with the same value. I move that constant into this header as a shared inline constexpr and drop the private copy, so every program uses one limit.

Inside askNRAND, None still returns the answer untouched, and the comment says the caller checks it, probably the way the two-sample program already does. For the other checks, an answer above the limit asks again with no message. This comes before the SetToOne clamp and the `least` comparison. Exactly 16777216 is accepted. A test should count from 1, adding one per randomization up to the limit, and show that the count reaches 16777216 exactly and gives 100%, while one more addition leaves it unchanged.